The Qt sources, the demo form, the property page and the tests do not follow one style. Some function bodies are squeezed onto a single line while others are not. Some lines run far past a sensible width. If/else chains are written in several different ways, including a closing brace left alone on its line before an `else if`. This makes reviews noisy and the code harder to scan. I want the whole tree reformatted to one consistent, tool-enforceable layout, and behaviour must not change at all.

Right now the dialog code uses a compact style that nobody applies evenly. `FromLatin1`, `CanShow`, `reject`, `contextMenuEvent`, `ChooseSystemMenuItem`, `SetCaption`, `MoveTo` and `AppendSystemMenuSeparator` are out-of-line member or free functions whose bodies sit on the signature line. Nearby functions of the same kind are laid out on several lines. `SetItemText` ends one branch with a brace, puts `else if` on the next line, and then puts a trailing one-line `else if` body after it. `SetFocusTo` packs both branches of an if/else onto single lines. The `connect` call in `AddButton` runs long. The other files have the same problems: long conditionals in `ShowProperties` and `Get`, a very wide brace-initialised map in the test's `FakeDialog`, and one-line `for` loops.

None of this comes from a logic fault. The layout has simply drifted because nothing enforces it. I want the result to be something a formatter produces, not taste applied by hand. That way future edits stay consistent, and a check can catch drift before it reaches review. Hand-fixing only the worst lines would leave the rules unstated and the drift would come back.

The rules I'm settling on can be read off the cases. Out-of-line function definitions always get a multi-line body. Short functions defined inside a class body stay on one line, as `LimitText` and `SelectAllText` in `FakeDialog` do. This keeps the fake's many trivial overrides compact, while `AppendSystemMenuItem` and `Command` grow too wide and get broken. A lone `if` with no `else` may stay on one line, as in `SelectAllText` in the dialog and `if (pages.empty()) return;` in the demo. Once an `else` is involved, every branch body moves to its own line. The closing brace and `else` are then joined as `} else if`. Loop bodies always go on their own line. Over-long calls and expressions wrap. Continuation arguments line up under the open parenthesis, or break after `=` and `&&` with an extra indent.

The edge cases I need to watch are the brace-mixed chains. In `SetItemText` the middle branch has braces and the outer ones don't. Reformatting must keep every statement in the same branch. That holds because only whitespace and line breaks move and no braces are added or dropped. Lambdas in `connect` calls must stay intact as single expressions. The tooltip comment in `SetItemText` stays where it is. The wide map initialiser in the test becomes one entry per line, with the same keys and values in the same order.

This is a tree-wide pass, so the same formatting goes across the demo form, the property page and the test harness together. Reformatting only one file would leave the inconsistency this is meant to remove. The `FromLatin1` helpers in several translation units get the same shape. Whatever formatter settings produce this layout should be committed alongside it, so the result is reproducible. Any CI or pre-commit hook that enforces it probably still needs a look.

For verification there is no new behaviour to test. The project should build unchanged, and the existing tests, including the event-recording sink and `FakeDialog`-driven dialog procedure tests, should pass without any edits beyond layout. What's worth pinning down is that running the formatter again over the tree reports no changes. A whitespace-insensitive comparison of the sources before and after should also show no difference.